Each gate keeps its literals as a row-specific placement in the literal index, and every scan asks the hits whether they serve that particular placement. Whether the literal index can be used for a text should be decided once per text, not separately for each row. The scan should take the indexed path whenever the hits serve the text, and fall back to the plain search otherwise.

Today `for_each` in TextScan takes the start path only when `hits->serves(*gate.start_literals)` holds, and the line path only when `hits->serves(*gate.line_literals)` holds. If either check fails, it falls through to the next branch or to `pattern.for_each`. The gate stores a `LiteralIndex::Placed` built per row, so whether the index can be used is decided row by row. I am changing the gate to store plain `LiteralIndex::Ids` from `index.ids_of(literals)`. With that, serving becomes a property of the hits for the whole text, exposed as `served()`.

The natural place for that check is `literal_hits`. It already returns null when the subject is not the whole text. Now it also returns null when `literal_hits_->served()` is false, so the branches in `for_each` only test for non-null hits and the presence of the gate's literals. An unserved text then goes straight to the plain search. I need to update the comment on `literal_hits` to mention this new null case. The line-search test should assert `hits.served()` in place of the per-gate `serves` check. Tests should also pin down that a search on an unserved text still finds what a plain search finds.